The web site address, the social page addresses and the support mail address are fixed in the program. Deployments such as mirrors or rebranded builds need to set them, or leave a social button empty, from a Links section in Settings.ini. The program should read these values but never write them back. Any key the file leaves out keeps its default.

Today TSettings has no place for the web addresses. The links code holds them in its own TWebLinks, and the only way to change them is SetWebLinks. I want the settings to carry a TWebLinks and load it from the Links section one key at a time. The section's key names are SiteRoot, Facebook, Twitter, LinkedIn, VK, YouTube and SupportEmail. A key the file lacks falls back to the default TWebLinks value. I read the section by hand rather than through VisitKeys, because VisitKeys drives saving as well as loading, and these keys must never be written. LoadSettings then hands the result to SetWebLinks. TSettings compares with a defaulted ==, so TWebLinks needs one too.

Edge cases: a key present but empty has to stay empty, since an empty social page hides its button. In the test I set VK= and check that social[3] comes back as an empty string. I also check that social[0] keeps its default when its key is missing. The test should pin down that SiteRoot and SupportEmail load from the file, and that after saving, the file still holds SiteRoot and has no Facebook key.